When a grid column is destroyed while the in-place editor is still holding that column's recent-values (MRU) list, the editor keeps a dangling pointer. It can then read or show freed memory. Destroying a column should leave the editor with no stale reference to its list, and should close the list if it is open.

TDBGridInplaceEdit stores a raw FMRUList that points at a TMRUListEx owned by a column. ShowMRUList and CloseMRUList read it directly, for example by checking FMRUList->DroppedDown(). When TColumnEx's destructor runs, it already tells the grid through ColumnDestroying and clears other back-references. However, nothing tells the editor, so a later show, close or dispatch would touch the freed list. I will add a method on the editor that takes the list being freed and acts only when it matches the current FMRUList. If FMRUListControl is visible, the method hides it, then nulls FMRUList. Passing the list pointer, rather than clearing unconditionally, means that destroying an unrelated column leaves the active editor untouched.

In the column destructor I will cast grid->InplaceEditor() with dynamic_cast, because the editor may be absent or of another type. Both a null editor and a null list are no-ops. The null list case covers a column that never had one. A test should destroy a column while its MRU list is open, then drive the editor again and expect no access to the freed list. It should also check that destroying another column leaves the open list alone.